The end-to-end tests that start the real desktop program do not yet cover the internet update as a user meets it. Nothing runs the program against a local update server and then clicks in its windows the way a person would. Because of that, two behaviours go unchecked: that closing the window while an update is underway ends the program promptly with no further questions, and that an installer for a lower build than one already accepted is refused.

I want tests that drive these paths through the program's own windows on its X server. They must still build on machines without X development files.

The `DesktopProcess` fixture already starts the program as a separate process. It waits up to `StartMs` for the program to come up and uses `PromptMs` as a hang guard. It can reach the process, probably through signals, since `csignal` is included. What it cannot do is act on what the program shows. To test the update flow through the window, I need to press buttons and close windows on the program's display, and to know where those windows are.

For input I use the XTEST extension that Xvfb provides, through a small `XPointer` class. It loads `libX11.so.6` and `libXtst.so.6` at run time with `dlopen` and looks up `XOpenDisplay`, `XCloseDisplay`, `XSync`, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`.

I considered linking against libXtst directly, but that would need the X development headers to build the tests. I also considered calling an external tool such as xdotool, which may not be installed at all. Loading the libraries at run time keeps the build free of X dependencies. The cost is that I declare the few function signatures myself with opaque `void*` displays.

The class takes the same `DISPLAY` and `XAUTHORITY` values the program's environment has. It sets `XAUTHORITY` in the test process before opening the display, because Xlib reads it from there. A click moves the pointer on the current screen (-1), presses and releases button 1, then calls `XSync` so the events reach the server before the test goes on.

Edge cases: either library may be missing, or a symbol may not resolve, or the display may refuse the connection. In all of these `usable()` returns false and the test should skip rather than fail. The destructor closes the display if one was opened and unloads the libraries in reverse order.

To find where to click, I read the top-level windows as xwininfo lists them into an `XWindow` holding id, name and an absolute frame rectangle. Parsing that output needs `QRegularExpression`, and locating the tool probably needs `QStandardPaths`. The tests need the project's test update server, so `support/UpdateServer.h` is included.

On the program side, I rely on the update flow's new `Cancelled` outcome, which is set through the cancel flag when the window closes. I also rely on the accepted-build record that `InternetUpdateSettings` keeps in the "UpdateState" section of InternetUpdate.ini.

The tests should pin down three things. First, closing the window during an update makes the program exit within the guard time, with no further prompt. Second, once a build has been recorded as accepted, an offered installer for a lower build is refused. Third, the recorded build never goes down.